Opening a source for the first time stalls while the decoder libraries load, and the CLI's source-facts reader always opens the file itself and closes it again. A caller that already has a prescanned decode stream open (for an encode, say) cannot ask for its facts without opening the file a second time and re-indexing an MP3. The facts reader should accept an already-open stream and leave it open. Opening by path should overlap the library load with the MP3 indexing. Both matter for start-up time.

Today ReadSourceFacts(path) opens the file through OpenAudioStream with StreamDecode and prescan. It reads the length, seconds, channel info and lastError, and then calls streamFree itself before it may throw AppError. So the open and the read are tied together. I'll split them. The handle overload does the reading and never frees the stream, because the caller owns it. The path overload opens the stream and hands it over. The stream is freed through a small RAII closer with no copy. That keeps the free on the throw path too, and it still runs after lastError has been read, so the error code is not overwritten. Before opening, I call ze::loadDecodersInBackground so that FFmpeg loads while the MP3 is being indexed.

The header now takes a ze::Handle, so it has to include engine/engine.h, and this file no longer needs to include it directly. Tests should check three things. First, the handle overload leaves the stream usable afterwards. Second, the path overload still throws AppError with the code when the length is unknown. Third, nothing leaks when it throws.